Two panel benchmark programs each carry an identical private helper that prints a printf-style note to stderr and adds a newline. The bench helpers already shared by both should supply it, so the two copies cannot drift apart.

Right now this benchmark defines its own Note in the anonymous namespace. It is marked as printf-format, formats with va_list and vfprintf to stderr, and ends the line with fputc. The sibling benchmark that uses bench::SleepMs has the same function byte for byte. The two already pull Fixed, Max and Median from the bench namespace, so Note belongs there too. I am making it bench::Note with the same signature and the format attribute, so calls stay compile-checked.

In each file I drop the local definition and add a using declaration next to the others, so no call site changes. With vfprintf gone from this file, nothing here should still need <cstdarg>, so that include goes. I still need to check that nothing else in the file uses va_list. The shared header has to declare Note with the attribute, and its source file has to include <cstdarg>. There is nothing new to test. Building both benchmarks and checking that notes still go to stderr with a trailing newline is enough.